When the text printer turns ANSI art into terminal text, it always decodes each byte through the chosen charset. With the OEM charset, that means one fixed code page, whatever the art was drawn for. Art whose SAUCE record names a screen font with another code page, such as a Cyrillic or Nordic DOS font, comes out with the wrong box-drawing and letter glyphs. With the OEM charset, the art's bytes should print as the characters of its own code page, the way its screen showed them. Other charsets should behave as they do today.

Today `run` reads each file with `readAnsiArt`, which gives a bare `AnsiScreen`. `printAnsiArt` then calls `appendAnsiLine` row by row with the selected `LineDecoder`. The SAUCE font never reaches this path, so the code page it implies is thrown away. The thumbnailer and the picture exporter are being moved to `readArtScreen`, which returns an `ArtScreen` carrying the cells and the SAUCE font choice, including `font.codePage`. The text printer should read the same record so all three agree on what a byte means.

I'll switch to `readArtScreen`. When art is present and `options.charset` is `kOemCharset`, I build `ScreenCharacters::of(art->font.codePage)`. I pass it to `printAnsiArt` as a nullable pointer, which forwards it to `appendAnsiLine` as a new trailing argument. A null pointer keeps the decoder path, so non-OEM charsets and plain text files go through unchanged. I keep the optional local to the loop so that its lifetime covers the print. I'm not swapping the decoder itself for a code-page decoder: the character table is the form the render side already shares via `screenCharactersOf`, and `appendAnsiLine` probably still needs the decoder for its other work. `appendAnsiLine`'s signature has to grow to take the table, and its other callers need a look.

Tests should pin down three things. Art with a SAUCE font naming a non-437 code page, printed with the OEM charset, should give that page's characters. The same file printed with another charset should still decode through that charset. Art without SAUCE should print as before, which probably means the default font maps to code page 437.